The "Calculation statistics" window draws its own series for each element. The printed report draws its calculation chart separately. The calculation table has its own computation. Nothing makes these three agree, so what the statistics window shows can differ from the regression the table actually used for each element's result.

The window should show the calculation chart exactly as the calculation table computed it, and the same way the report and the calculation window draw it. The legend for hiding elements, the equations of the lines and the "Labels" / "Linear trends" options should sit below the chart. The layout should keep working as the window is resized.

Today TStatForm keeps its own vector of TCalcSeriePlot objects (plots_). It fills them in fillSeries from the TConcCalculation and the curves. It picks the bottom axis title through bottomTitle and scales the axes in setRanges. serieCount and plot simply index into plots_. That is a second rendering of the calculation, beside the one the report code builds on its hidden QCustomPlot. The report side is already moving onto a shared TCalcChart that draws the experiment's calculation redone over its curves. The statistics window should use the same drawer so that the lines it shows are the regressions the results are read from.

I will give the form a std::unique_ptr<TCalcChart> calcChart_ that draws on the existing chart_. I will drop plots_, fillSeries, bottomTitle and setRanges. serieCount and plot become out-of-line forwards to the chart, and a calcChart() accessor is exposed for tests and windows. I keep plot() instead of removing it, so that existing callers and tests still see the series in element order.

calcChart_ is declared after chart_. It is therefore destroyed first, before the widget tree tears down the QCustomPlot. The report code resets its own chart explicitly for the same reason. I should check the teardown order in the .cpp.

The legend moves below the chart. Its height should follow its contents, so I add fitLegendHeight and a resizeEvent override that re-runs it whenever the window size changes. LegendItemChanged and unticked_ still have to hide elements through the new chart. The refilling_ guard must keep Refresh from looping back into itself.

Tests should pin down three things: serieCount matches the number of elements the calculation table has, each plot(i) follows element order and carries the table's regression, and an unticked element stays hidden across Refresh.